When one run covers several projects (a group file or a folder of them), the console output and the JSON report only give totals across every project. Nobody can tell which project the unused declarations came from without running each project again on its own. For a multi-project run, the console should print a declared/unused grid for each project, headed by its project file, before the totals. The JSON should list every project with its project file, its working copy and its counters. A run of a single project should produce exactly the same output as it does today.

Right now `counterGrid` takes a `Counters` and formats its rows by calling `c.get(declared)` and `c.get(unused)` with `%d`. That works for the run's live counters. Per-project figures, though, will sit in `report::ReportData::projects` as plain `std::array<std::int64_t, kCounterCount>` values, not as `Counters`. `jsonReport` writes working_copy, modules, counters, rules, runs and warnings. It has no slot for anything per project.

I don't want two copies of the grid layout. So I'll move the formatting into a file-local `grid` that takes the array, and have `counterGrid` copy its `Counters` into such an array by walking `CounterId` from 0 to `kCounterCount`. The values are now `int64_t`, so the format has to be `%lld` with casts to `long long`; `%d` would be wrong for that type. I could have built a `Counters` from each project's array instead. But that means giving `Counters` a setter just for printing, and the array is already what the HTML and JSON sides work from.

`projectGrids` goes through `data.projects`. For each one it prints the project file relative to `data.workingCopy` via `files::display`, then that project's grid. After the last one it adds a "合計 (N ﾌﾟﾛｼﾞｪｸﾄ)" line so that the total grid printed next reads as a sum. If `projects` is empty, nothing is appended and the result is an empty string, so a single-project run is unchanged. `projectsJson` also returns empty when there are no projects. Otherwise it builds an array of objects with project_file, working_copy (both displayed as full paths) and counters via `report::countersJson`.

`jsonReport` gets a trailing `projects` string that defaults to empty. When it is non-empty, a "projects" key goes in after "runs" and before "warnings". Because of the default, existing callers compile and behave as before. The header needs the new declarations. The CLI path that prints the totals still needs checking so that it calls `projectGrids` ahead of `counterGrid` and passes `projectsJson(data)` into `jsonReport`. The HTML and SARIF writers are already getting their own per-project handling.

A test should check that a single-project run's console and JSON output are byte-for-byte the same as before, with no "projects" key. For two projects, it should check the order of the per-project grids, the relative project paths, the total line naming 2, and the JSON array's fields and counter values. Counter values above the 32-bit range should also be checked, to confirm the `%lld` formatting.